The flat sim/ tree has been split into model (devices, kernel), harness (run, fuzz) and a separate hostio area. The Mode enum now lives directly in namespace sim. This run benchmark still uses the old header paths and sim::run::Mode, so it no longer builds. It needs to follow the new layout.

The benchmark includes sim/frame_source.h, sim/run/outputs.h, sim/run/runner.h and sim/synthetic_frames.h. The tracking_run scenario sets scenario.mode to sim::run::Mode::game. After the reorganisation, frame sources and synthetic frames live under sim/model/devices. The runner and outputs headers live under sim/harness/run. Mode has moved out of sim::run into sim. Scenario, RunSettings and default_plugin_path stay in sim::run, as the unchanged lines use them. So the benchmark fails only on the paths and the one enum qualifier. The fix is to point the includes at the new locations and write sim::Mode::game.

I prefer fixing the benchmark over adding forwarding headers or a sim::run::Mode alias. The tests and fuzz drivers already move to the new paths and to sim::Mode, and a compatibility layer would just keep the old layout alive. Nothing in the benchmark's behaviour changes. The check is that it compiles and still runs.